The module test can only run one fixed sequence today: the speed search with "AT&F", then steps 4 to 14, each with a hard-wired check. Testing a different module, adding a signal-strength reading, retrying a slow step, or changing how long a reply is awaited all mean changing the code. I want a test plan to be describable as data, such as a file with a name, version and description. It should cover commands and fallbacks, how replies end, retries, text checks with their own diagnoses, and measured values judged against limits. The built-in test must keep giving exactly the same verdicts.

The plan model is thin now. A `SpeedSearch` holds a command, a pause and the answer text. Each `Step` holds a number, a command, a pause kind and length, a `Check` enum value and a pause after a pass. `Judge(Check, text)` maps each enum value to its verdict. That is enough for `StandardPlan()`, but the `Check` enum is closed. Every new kind of check, every new module and every new reply wait is a code change. The timing is also fixed: CR LF line ends, and a reply taken as complete on a final result code within `kReplyWaitMs`.

I could keep extending `Check` and `PauseKind`, but that leaves plans in code. Instead I make everything a plan file might say plain data on `Step` and `SpeedSearch`, and give each field the window's value as its default. A step can now carry a name, a list of `alternatives` (the first that answers OK wins), a `lineEnd`, a `ReplyEnd` (final result, a matching `endPattern`, or a fixed wait for the whole timeout), a `timeoutMs`, a `Retry`, a list of `TextCheck`s, a list of `MeasurementSpec`s, an `imeiPattern`, an identification flag and a diagnosis for when no alternative answers. The search gains its own line end, timeout, an explicit speed list, an attempt count and whether to return to the first speed after an answer. `Plan` gains a `PlanIdentity` and a description. I give `Step`, `SpeedSearch` and the small structs defaulted equality. `Plan`'s equality compares only the identity's name and version, probably because that is all of the identity that should decide whether two plans are the same. That is worth a second look against what `PlanIdentity` holds.

I keep the built-in `Check` values, but I want one evaluator. So `ChecksOf(check)` writes each built-in check as `TextCheck`s, and `JudgeChecks` returns the first failing check's diagnosis. A `TextCheck` is contains or not-contains, with an `unless` text that skips it. The built-in checks must round-trip through this with the same verdicts as `Judge`. Measurement conversions are a fixed enum and not an expression language: +CSQ rssi, the +CESQ rxlev, rsrp and rsrq scales, and tenths. Each conversion but tenths has its "not known" sentinels (99 or 255). Plan files stay simple, and nothing needs to be parsed at run time.

Edge cases to respect:
- Attempts past the end of an explicit speed list stay at the last speed.
- An empty speed list means the window's walk downwards from the port's entry.
- `attempts` of 0 means one attempt per speed.
- A retry with neither `until` nor `whilePattern` repeats while the checks fail.
- A measurement with a `command` is read only when that alternative answered.
- An empty measurement diagnosis falls back to a text built from the limits.
- The `marginal` band lies inside each numeric limit.
- `luhn` checks the final digit.
- Step numbers start at 4 in any plan. The passing step becomes `PassStep(plan)`, which is 4 plus the number of steps and gives 15 for the built-in plan.

The engine has to follow. An `Action` that sends must carry the line end, reply end, end pattern and timeout. The engine needs a retry pause state, an index into the step's alternatives, a retry counter and the captured identification. It should also expose the plan, the pass step and the step count. `IdentificationFrom` gains an overload that takes the command whose echo precedes the reply, since a plan may identify the module with something other than "ATI". The plan file reader, and anything that hard-codes 15 or the step range, still needs a look.

Tests should pin the following:
- `JudgeChecks(ChecksOf(c), text)` equals `Judge(c, text)` for every `Check` over passing and failing sample texts.
- `PassStep(StandardPlan())` is 15.
- `StandardPlan()` compares equal to itself, and every default matches the old behaviour.
- `IdentificationFrom(text, "ATI")` matches the one-argument form.
- Each conversion gives correct values at its ends, and each one with a sentinel treats it as not known.